The test shell still exposes a general "register any scheme" interface: it keeps a map of scheme name to handler and reports sources per scheme name. In practice the host only ever serves one custom scheme, the cache. Carrying a name-keyed map invites mismatched or unused registrations and complicates the interface. The test shell should instead take exactly one cache handler and report the cache's sources with no scheme name, matching what the host actually needs.

Today this test shell overrides registerScheme(scheme, handler), which stores handlers in mSchemes, a std::map keyed by scheme name, and overrides schemeSources(scheme), which answers per name. Since the base interface is being narrowed to a single cache handler, these overrides have to follow: setCacheHandler(handler) replaces registerScheme, and cacheSources() with no argument replaces schemeSources. The map becomes a single std::shared_ptr<SchemeHandler> mCacheHandler, still documented as set before run(), like the log, command and load handlers next to it. I keep a single pointer rather than a one-entry map because nothing needs the name as a key any more, and a pointer makes "no handler set" an explicit null to check.

Other places still need a look. The implementation of this class has to drop its lookups by scheme name, and whatever serves requests should consult mCacheHandler and handle it being null. The base interface and the other shells have to change in step, and so do the host callers that register the cache scheme. A test should check two things: a request reaches the handler given through setCacheHandler, and cacheSources() gives the expected list whether or not a handler was set.